The cache tests cover the fast I/O copy path but say nothing about two things cached writers rely on. First, a file opened for write-through must never have its writes quietly cached: the fast copy has to decline it, and the request sent instead must tell the file system to write through. Second, kernel callers such as a file server write straight into the cache's pages by MDL. That MDL write should work both through requests and through a driver's fast I/O slots, including a range that spans a view boundary. I want tests that pin both behaviours down.

The existing cache test for fast I/O shows that FsRtlCopyWrite copies into the cache and that everything else goes down the request path. Nothing checks what happens with a FO_WRITE_THROUGH file object. Nothing exercises the MDL write path either, whether CcPrepareMdlWrite and CcMdlWriteComplete are reached through IRP_MN_MDL and IRP_MN_COMPLETE_MDL requests or through the fast I/O slots. Both are easy to get subtly wrong. The fast copy could copy first and decline afterwards, leaving dirty pages behind. The I/O path could drop SL_WRITE_THROUGH. An MDL chain that crosses a view could come back as a single MDL, or lose a page.

For write-through, I open two file objects on the same FCB, one plain and one with FO_WRITE_THROUGH, and install FsRtlCopyWrite as the fast write. Calling it directly on the write-through object must return FALSE, and CcIsThereDirtyData must stay false, which proves it declined before copying anything. I then write through both objects with IoHarnessWrite. Exactly one cached write request should be recorded, because the plain write takes the fast path. That request should carry SL_WRITE_THROUGH, and exactly one paging "WRITE" should show that it went to disc immediately. After teardown the disc bytes at offsets 10 to 110 must match.

For MDL writes, I could call CcPrepareMdlWrite directly. That would only test the cache manager, though, not the routing a kernel caller depends on. So the harness needs an IoHarnessMdlWrite that behaves as the file server would. It asks for the chain through the PrepareMdlWrite slot when the driver offers one and the file is cached, and otherwise through an IRP_MJ_WRITE with IRP_MN_MDL. It copies the data in, then hands the chain back through MdlWriteComplete or IRP_MN_COMPLETE_MDL. A write-through file object should mark both requests with SL_WRITE_THROUGH, and the data should reach disc at completion.

The first half of the test uses a file object without fast slots. It writes two pages starting at VACB_MAPPING_GRANULARITY minus PAGE_SIZE, so the chain spans two views. It expects an Information of two pages, the two requests in order, and the disc written. The second half installs small slot functions that call the Cc routines and count how often they are called. A plain MDL write of 100 bytes at offset 50 should make two calls and produce no new request. The data should read back, the pages should stay dirty for the lazy writer, and the data should be on disc after close, which probably flushes when the last file object goes away. The slots are set only after the first half finishes, so the two paths cannot mix.

Several supporting pieces have to change. FAST_IO_DISPATCH needs typed PrepareMdlWrite and MdlWriteComplete entries, and their neighbours for mod-write are probably worth typing while I am there. CacheFs has to record each cached write's minor function and stack flags in a CachedWrites vector, and it must serve IRP_MN_MDL and IRP_MN_COMPLETE_MDL. On completion it should clear irp->MdlAddress so the chain is not freed twice. The fixture setup must clear that vector. IoHarnessWrite must set SL_WRITE_THROUGH for write-through objects, and the header should say so.

Teardown needs care because two file objects share one FCB. I uninitialize the cache map and dereference one object explicitly, then Close the other, and only check the disc after that. The tests should pin down three things: the decline happens before any copy, the flag appears on every request for a write-through object, and the fast MDL path issues no request and leaves the pages dirty.